The saved-queries sidebar and the query history each flatten a statement into a one-line preview in their own way, so the two can drift apart. Both lists should share one preview rule: line feeds become spaces and nothing else changes. That rule should be documented and tested.

QueriesListView::render builds each SidebarRow with the query name as title. For the subtitle it calls a file-local oneLine helper, which copies the SQL and replaces every line feed with a space. The history panel, which I am moving out of QueryConsoleView, needs the same preview. The existing platform::singleLine is not a fit. It also turns carriage returns and tabs into spaces, while the saved-query preview keeps them for the label to handle. Switching to singleLine would quietly change what the sidebar shows.

So I add sqlPreviewLine to the platform PlainText helpers, next to singleLine. Its comment says it is deliberately narrower. I drop oneLine here and call the shared function instead. The sidebar header include also changes from SidebarList.h to SidebarListView.h in every place that uses it. The test should check these cases: consecutive and trailing line feeds each become one space; text with no line feeds is unchanged; and CR, tab, U+2028 and U+2029 are kept, so the result differs from singleLine.